When the update list is read, every entry's md5 goes into the seen list (DirMd5.txt) straight away. That includes system and background files that have not been downloaded yet. If one of those downloads fails, or the launcher closes first, the file is already marked as seen. Every later list then skips it, and the file never gets repaired. System and background files should only count as seen once they are installed or found to be current. Other entries can still be recorded when they are taken. An entry must never be queued twice within one run.

Today `applyUpdateList` walks the array and skips any md5 that `seen` already contains. Otherwise it adds the md5 to `seen`, appends the item, and at the end saves the whole of `seen` to `dirMd5Path`. Reading the list and recording the md5 are the same step. Since `DownType` is ignored there, a `dtSystem` or `dtBackground` item lands in the file before anything has been fetched. A failed download is therefore remembered as if it had worked.

I will split the two roles `seen` plays. First I copy what the file holds into a separate `stored` list. Then I add the codes of items already in `info.UpdateItems()` to `seen`, so a list read a second time in the same process does not queue them again. `seen` keeps guarding duplicates, including an md5 that the list names twice. Only entries whose type is neither system nor background go into a `recordNow` list, and those are merged into `stored` before saving. `appendItem` has to return the item it built so I can check its `DownType`. I am not simply saving `seen` minus the system items: `seen` also holds in-process codes that must not be written out. Recording system and background files after their download is the job of `updateFiles`, which records every outcome that is not `Failed` through `SeenMd5List::record` when a path is given. The callers need to pass that path, and that needs checking in each of them.

A test of `applyUpdateList` should check the saved file. A non-system entry's md5 must be present, and system and background md5s must be absent. Applying the same list again must add no second item for entries already in `UpdateItems`. The `updateFiles` test should confirm that installed and current files are recorded and a missing one is not.